The desktop plot-view tests can pass on screenshots that do not show the plot. When the six HRV views open from the menu, their frames stack on top of each other, so a shot of one window can capture another frame covering it. The pixel check only requires enough non-white, non-grey pixels, so a covered or half-drawn window can still pass. The tests should accept only a real plot: a picture with plenty of drawn content on a visible light background, taken of the view's own window. Otherwise a broken view can go unnoticed.

Today `DrawnPixels` decodes the PNG and counts every pixel that is not "plain", meaning not near-grey with red above 230, which is white or the window's grey. It returns -1 if the image cannot be read. The tests then assert that this count exceeds 2000. That only proves something non-light was painted. A frame lying over the view, or a window that is all dark because it has not been drawn yet, gives a huge count and passes. The count alone cannot tell a plot from a picture that is entirely one kind of pixel.

I will count both kinds of pixel. A `Picture` struct will hold background and drawn counts, both starting at -1. If the image fails to decode, both stay -1, so either assertion fails. Otherwise both start at zero and each pixel adds to one count, using the same lightness rule as today. A helper, `ExpectPlot`, will keep the existing drawn > 2000 check and add a second one: the background must be more than a tenth of all pixels. I picked a tenth rather than something higher because the spectrum view's shaded bands fill much of its area. A plot still leaves a fair share of light pixels, while a dark or fully covered frame leaves almost none. Both assertions stream the path, so a failure names its file. In the six-views test that path already contains the view name, so I can drop the separate `<< view`.

The pixel check only helps if each screenshot is of the right window. `ViewFrames::Screenshots` in the other file needs a change too. For each site it should show that frame, hide the others, and run the GTK loop for a while before the shot. At the end it should show every frame again. It should also record the first failure and keep going rather than returning early, so one bad write does not leave frames hidden.

Both call sites should use the helper. That is the t.png check in the SVG test and the per-view loop over the six HRV views. The check should pin down that a real plot passes and that an all-light, all-dark or unreadable image fails.